The fuzz target for the browse window's page scanner still drives the old line-based pipeline. It splits the page into prepared lines, then scans them one at a time. It also pokes at a handful of link-text helpers. That no longer matches how pages are scanned. The scanner now reads raw page text in pieces of any size. The target should check two things on every input. First, every name the scanner reports must be one the domain rule accepts exactly as written, with a listed suffix. Second, reading the page in small pieces must give the same names as reading it whole.

Today the target decodes the input and builds lines with browse::preparePageLines. It steps scanLine through them, trapping if the index fails to advance. Then it checks each found name only with containsEnabledTld on the built-in matcher. Afterwards it calls breakAtLinks on the whole page and isExcludedLink, linkHost, textAfterFirst, cutAfterFirst and removeFirst on the page head, purely for coverage. The page scan job now feeds raw text to PageNameExtractor::read in fixed-size slices and no longer prepares lines. That makes the line loop and its no-progress trap meaningless. The job also no longer includes sources/LinkText.h, so the helper calls probably belong to some other target, if anywhere.

The stronger property is the one the rest of the code now leans on: tld::readEntry. Each reported name should read back as a domain, with read.name equal to the name itself and listedSuffix set. Otherwise the scanner hands out names the WHOIS window or the harvester would reshape or reject. Because scanning now happens in slices, the real risk is state at piece boundaries. A name split across two reads must come out the same as one read whole. So I put scanning behind a small helper that takes a piece size, reads the page in mid() slices, calls finish(), splits pageFound() on crlf and sorts the result. Sorting makes the comparison independent of ordering.

The whole-page run uses max(page.size(), 1) so an empty page still gets a positive step. The comparison run uses a small odd size, 7. That is small enough that most boundaries land inside names, tags and entities, and it avoids lining up with the job's 16 KiB pieces. Each run gets its own FoundNames session, so the two runs cannot share dedup state.